The native clock reports seconds of local wall-clock time, so a daylight-saving switch or someone setting the clock back makes the time jump and throws off a transfer's rate. It needs to count steadily forward in whole seconds, unaffected by time zones or clock changes.

Today LocalClock::NowSeconds reads std::time, runs localtime_r, and adds tm_gmtoff, so its result is local wall time in seconds. If localtime_r fails, it returns plain epoch seconds instead. That makes it a poor source for measuring elapsed time. When the offset changes at a daylight-saving boundary the value jumps by the size of the change, and an adjustment to the system clock moves it in either direction. A rate computed from two readings can then go negative or spike. Dropping only the offset would still leave the value on the wall clock, which can be set back. So I want CLOCK_MONOTONIC through clock_gettime, truncated to tv_sec. I'm renaming the class to say what it does. The Windows side moves to GetTickCount64 in the same spirit.

The value no longer relates to any calendar time. Any caller that prints NowSeconds as a date or stores it across restarts probably still needs a look, since only differences between readings stay meaningful. Whole-second truncation stays as before. A test should check that successive readings never decrease.